Today a stream's on_reconnect callback can only be given when the stream is opened. After that it is fixed: nothing on the stream object reads it back, and nothing replaces it. Users want to look at or swap the reconnect callback on a live stream. For example, a recorder should be able to wrap whatever handler is already there and then chain to it. Setting it to None should silence the reports. A bad value should still fail with TypeError "on_reconnect must be None or callable". A replacement should take effect from the next reopen.

Right now streamOptions takes the on_reconnect Python object directly. When it is not None, it checks PyCallable_Check and wraps the object with sharedCallable. It then stores a lambda in options.on_reconnect that takes the GIL and calls that one callable. The callable is captured by value inside the StreamOptions that are passed to the open function. After that, nothing in the Stream that defStreamOpener builds can reach it. That is why it cannot be replaced.

My plan is to make the handler a shared, mutable cell: a std::shared_ptr<pybind11::object>, which I'll call ReconnectHandler. The stream's options and its Python object both hold the same cell. A new function, reconnectHandler, validates the callable once, with the same TypeError text, and builds the cell through sharedCallable. That keeps the existing lifetime handling that sharedCallable provides for shutdown. streamOptions now takes the cell. The opener creates it, passes it to streamOptions, and moves it into the Stream constructor. The Stream class therefore needs a new constructor parameter and an onReconnect() accessor. I could instead rebuild the options or reach into the WebSocketStream's callback. That would touch the C++ library's threading, though, and the cell gives the same result with only GIL-held reads and writes.

Edge cases. The callback may replace itself while it runs, for example a recorder that installs a successor. So the lambda must copy *handler into a local py::object before calling it, instead of calling through the reference. Because None can be set later, the lambda has to check is_none each time it runs. I'll install the lambda only when reconnect is true and a handler exists. Without reconnect, nothing ever reopens, so there is nothing to report. The new property setter needs the same callable check. It should throw a logic_error if a Stream somehow has no handler cell. The getter returns None in that case.

Tests should cover several things. A handler given at open is readable back from stream.on_reconnect. Assigning a new callable routes the next reopen's ReconnectReport to it. Setting None stops the calls. Assigning a non-callable raises TypeError with the exact message. A handler that replaces itself during a call does not crash, and the replacement gets the following report.